When a document's content changes while the save is reading it, the save currently gives up on that document and lists it as skipped, even when the code driving the read could simply read it again. Such documents should instead come back to that caller with nothing written, so it can read them afresh, as it already does for contents whose length differs from "Size". Separately, when one of the queries run after the tables are read fails, the summary should say which step failed and why, and the save should not report itself complete.

Today SaveDocument takes an optional out-pointer to a length. When it is given and the content's length is not the document's "Size", it stores the length and leaves the document unrecorded, with nothing written, for the caller to read again. Every failed read takes a different path. Both the small-document loop and WriteLargeDocument call SkipDocument, or fill write.skipped, using the content's FailureReason and FailureText. That includes ChangedDuringSave, so a document rewritten between two keyed pieces ends up as a skip. FinishSave then counts those skips as a reason to return false. The keyed reads now check the value's length on every piece, and either a checksum or a transaction, so changes get detected more often, and each one becomes a lost document.

A changed content is as recoverable as a size mismatch, because the caller owns the query and can fetch the row again. I want one out-parameter that says why the document was left. That is a small struct holding the differing length and a changed flag, with an IsLeft helper. I prefer it to a second pointer argument, which would double every signature and every caller test. I also prefer it to retrying inside the content object, which cannot restart a file that is half written. A static helper, LeftAsChanged, handles the conversion. It returns false unless the caller supplied the struct and the failure reason is ChangedDuringSave. Any other failure is still skipped exactly as before, and with no struct given nothing changes at all.

The large-document path needs care. On a failed read, WriteLargeDocument already abandons the file. It must then leave write.skipped empty when the document is left as changed, and still return true, because it is not a stop. The caller currently records the write only when the length was not set. That condition has to become IsLeft, so a changed document is neither recorded nor counted by DocumentDone. On the small path I return true without a skip, which matches how a size mismatch already returns.

The second need is the steps that run after the tables are read: looking documents up again, re-reading those whose length differed, and reading the Content column of AllDocs. Their query failures probably go nowhere useful now. I will add NoteFailedStep next to NoteUnreadTable. It keeps the step once, like the table list does, and flattens the driver's multi-line message. That flattening moves into a shared helper in an anonymous namespace so both notes use it. FinishSave must return false when m_FailedSteps is non-empty. The summary writer, the summary struct and the header comment also need m_FailedSteps and the updated wording. Those live in other files I still need to go through.

Edge cases: a content that fails to read with a reason other than ChangedDuringSave while the struct is supplied must still be skipped. A document that changes again on every reading is the caller's problem to bound. I need to check that its retry loop gives up eventually and then skips with ChangedDuringSave, so FinishSave still flags it. A stop or a full disk during a transaction-based read must end the transaction. The content's destructor probably covers that, but I will check it.

Tests should pin down four things. A document rewritten mid-read is saved whole on its second reading and is not listed as skipped. The same holds when Content is an image column, which probably exercises the transaction way. A failed later step appears once in the summary, on one line, and makes Save return false. A stop arriving while a transaction is open ends cleanly with nothing left of the document.